Backups of the pad's flash live in the user's state folder and can go back onto the pad byte for byte, so the files in that folder have to be the user's own. Today the tool makes and uses that folder without checking who owns it or who else may write in it or in the folders above. Its pruning of old backups also treats any file with the backup prefix and suffix as a backup, and follows links when it checks them. Backups should be kept only where nobody else could replace them, and the tool should clear out only files it named itself.

Right now `isBackupName` accepts any name that starts with `Prefix`, ends with `Suffix` and is longer than the prefix plus four characters. The pruning loop in `saveBackup` collects such names when `entry.is_regular_file(error)` holds, and that call follows symbolic links. So a file the user dropped there as, say, "padflash-mine.bin" gets sorted in with real backups and can be removed once there are more than `keep`. A link pointing at a regular file counts as a backup too. I want the name check to match what `backupFileName` produces: the prefix, then a stamp shaped "YYYYMMDD-HHMMSS-v", then anything, then the suffix. I'll walk a template string of 17 characters where each '0' must be a digit and every other character must match exactly, and require the name to be at least prefix plus stamp plus suffix long. For the type I'll use `symlink_status`, so only a real regular file counts.

The larger gap is the folder itself. `backupFolder` simply appends "backups" to the state folder, and nothing checks ownership or write bits along the way. Since a backup can be flashed back unchanged, whoever can write in that folder or swap a folder above it decides what ends up on the pad. I'll add `backupFolderProblem`, which returns a reason or nullopt. The state folder and the backups folder must not be links, must be folders, must belong to `uid`, and must have no group or other write bit (022). Every folder above, up to the root, must belong to `uid` or to root (owner 0). Others must not be able to write in it unless the sticky bit 01000 is set, which is the /tmp case. Above the state folder I only look at 002, because a user's own group having write on their home is ordinary. The loop stops when `above == above.parent_path()`. The two inner folders are examined without following links. The ones above are examined following them, since a link to the user's home is normal.

I'm passing the examiner in as an `ExaminePath` `std::function` rather than calling `platform::examinePath` directly. That way tests can describe whatever owners, modes and links they like without building real folders owned by other users, which a test can't do anyway. The header needs `<functional>` and the path facts header for that.

`prepareBackupFolder` is the piece the program actually calls. It creates the state folder's parent with `create_directories`. It then creates the state folder and the backups folder one at a time and gives each `owner_all` when it was just made. If a folder already exists, belongs to the user, is a real folder and still has any of 077 set, which is likely after an old umask, it tightens it with `platform::restrictToOwner`. A failure there becomes a reason. At the end it runs the full judgement for `platform::currentUserId()`. Tightening only ever touches the user's own folders; anything else is reported, not changed.

Edge cases: a relative or odd path, where `parent_path` eventually gives an empty path that the examiner will likely fail on. The callers probably always pass absolute paths built from XDG_STATE_HOME or HOME, but that needs a look. The caller of `saveBackup` also still needs a look. It should call `prepareBackupFolder` first and refuse to write a backup when a problem comes back. The header comment for `saveBackup` should say it removes only files named as this program names backups.

Tests should pin down `isBackupName` on a real generated name, on "padflash-mine.bin", and on a stamp with a letter where a digit belongs. A link to a backup-named file must survive pruning. For `backupFolderProblem` with a fake examiner, the cases are: a link as the backups folder, a state folder owned by someone else, a group-writable backups folder, a world-writable non-sticky parent, a sticky world-writable parent that passes, root-owned parents that pass, and a group-writable home that passes.